The aircraft records used by the traffic code have grown into flat bags of fields. Live and static aircraft each carry their own copies of the simulator-side state: object id, sim state, stand id, position, parked time. On top of that, live aircraft store a situation and a ground mode that can drift out of step with each other. Sim states and situations are loose constants. The wanted outcome is to group the simulator-side state in one place, make the states typed, and derive situation and ground mode rather than store them. The adjust-and-leave parking test must keep exercising the same behaviour against that shape.

The adjust-and-leave test reads simulator fields straight off the aircraft structs. The stand lookup helper compares a.standId. The parking scenario records objectId for B1 and B5, checks that the aircraft on B4 has simState equal to kSimStateActive, and at the end gathers object ids from statics and from live aircraft. For live aircraft it keeps only those that are active and whose situation is not kSituationFlying. All of that depends on the old flat layout and the loose constants. Once the simulator-side fields move into a sim sub-struct and the states become the SimState and Situation enums, the test no longer compiles.

The fix here is mechanical, and I want the assertions to stay exactly the same. The stand match becomes a.sim.standId. The object ids come from sim.objectId, and the B4 check compares sim.simState against SimState::active. For live aircraft, situation is now a derived accessor, since other code sets a phase and reads situation() and groundMode(). So the filter calls ac.situation() and compares it against Situation::flying. I'm not adding a stored situation back just for the test. Deriving it is the point: it cannot disagree with the phase. The ground-mode check elsewhere becomes !ac.groundMode(), which I take to mean "not on the ground" where it used to mean ground mode zero. That mapping still needs a look against the accessor's definition.

The sibling test helpers change in the same way: taxiing, parkedOn and staticOn in the live-parking and static-parking tests. The expected counts must not move. The final tally is still five, four statics plus the taxiing aircraft. B5's object id must still survive the adjustment, and B4 must end up active. If the derived situation() mislabelled a taxiing aircraft as flying, the count of five would catch it, so that assertion is the one to watch.